Several sources, this test helper among them, no longer match the project's formatting rules. Some lines run past the column limit, and a few `if`/`else` pairs sit on single lines. Running the formatter over the tree therefore produces churn, and any later change to these files picks up unrelated whitespace noise. Bring the files into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change: the helper must print the same lines, so the two-copies test that reads them keeps working as it does today.

This helper drives the TV window for a test. `SpokenBoxes` routes every message box through `tell`, which prints `box\t` and the text with each newline escaped as `\n`. The reading side checks for that prefix and turns the escapes back into newlines, so the two must stay exactly as they are. `User` runs commands: it fills dialog fields through `fieldControl` and then either says `open` or confirms the dialog. `show` prints a tab-joined `shown` line and, when a modal dialog is up, a `dialog` line with `name=`, `url=` and `quality=`. Nothing here is wrong in behaviour. The problem is only layout: `tell`, the `text` lambda, the `say(QStringList{...})` call and the `fields <<` expression run past the column limit, and `if (leaveOpen) ... else ...` is packed onto two lines where the formatter wants each branch on its own line.

I could fence the long lines off from the formatter or loosen the limit. But that spreads exceptions through the tree, and the other files are already being brought to the same rules: the test that reads this helper's output, the feed guard, the single-instance code and the browser panel. So I let the formatter's layout stand. That means bodies on their own lines for `tell` and the lambda, each `if` branch on its own line, and the stream insertion breaking after `fields`. While I'm in those other files I can take the small tidy-ups that fall out, such as dropping an unused `none` list and naming `Commit` once. Those changes don't belong in this file, though.

The rewrapping must not change what is said. The order of the tab-joined fields stays the same, and so do the `|` join of stations and the `\n` escape. The existing two-copies test is the check. It compares the `shown` and `dialog` lines and the refusal text from boxes, so it should pass unchanged. A formatting pass over these files afterwards should report nothing to change.